Writing the configuration is too trusting. Line breaks and NUL in a field are stripped and the rest goes out, so "x\r\nAT+DFRST" reaches the module glued into AT+APMOD. Commas, over-long SSIDs or keys, bad addresses, ports and numbers are sent unchecked. Console sends and periodic sends can slip between a read's or write's commands and take their answers. The form can be edited while a write runs. When verify finds differences, the write is not offered again. Bad values should be refused before anything is sent, the console should hold off while the configuration is busy, and the questions should default sensibly.

Today a write takes the form as it stands. A field holding line breaks or a NUL is cleaned and then sent. The old test expected "AT+APMOD=xAT+DFRST,4,2" and "AT+STAMOD=net,keyAT+RST" on the wire, and the write ended as done. Nothing else is checked. A comma in an SSID, which the module treats as a field separator, or a 33-byte SSID goes straight out. Console traffic is not held back either. In silenceAndClose a Start Net pressed during a read sent AT+STANET=1 between the two AT+VER? tries. That is the hole: a console command's ERR can be taken as a write command's answer, and a late console reply can be read as the read's first answer.

I want every value checked against its field before Write sends a byte. When anything is wrong, the status bar says "未写入：" followed by each problem, and only the opening "AT" appears on the wire. Problems are grouped by kind and fields of one kind are joined with "、": line breaks, commas, byte length, IP form, port range, numbers of at most nine digits, choices outside their lists, and empty required fields. Length counts bytes in the wire encoding, not characters, so eleven CJK characters exceed 32 bytes. Refusing is better than cleaning because a cleaned value is not what the user typed, and the module ends up holding something nobody chose.

Some edge cases need care. The access point's key may hold commas, but the other fields may not. The static IP fields are checked only in static mode, since a dynamic address sends none of them. The DHCP pool is required only while DHCP is on. An empty field the module does not need is not a problem.

For the console, a read or write owns the port. Send, Enter and buttons such as Start Net send nothing meanwhile. The status bar shows "正在读写模块的配置，控制台暂不发送" once, not once per press. Periodic sending pauses and resumes after the write. The Start Net button is disabled during a read, and a direct call to its slot must still refuse. In the same spirit the form becomes read-only during a write, so the module gets the values confirmed at Yes. Afterwards the change list starts from what was written.

Verify also changes. When the module kept its own values, the form probably should not be overwritten with them. It keeps what was written, the labels of the differing fields stay bold, and a second box lists each field with both values. That box offers to write again with No as the default; Yes writes and verifies again. The write tests therefore need a list of dismissals, checked through boxTexts, and the form check keys on row.verify rather than on the verified status. The write question's default also depends on history: Yes after a read, a complete import, or a read followed by a closed port; No before anything, after a failed read, or after an incomplete or wrong import.

Tests should pin down these cases. writeRefusals checks the exact status text for each kind and that nothing is sent. consoleDuringWrite checks that ERR=3 for AT+STAMOD= fails the write under its own name and that the consecutive command order holds. typingDuringSlowWrite, verifyKeepsTheUsersValues, writeQuestionDefaults and consoleAnswerBeforeRead cover the rest. silenceAndClose now expects only AT+VER? twice, so the later line counts drop from 4 to 3.